The tool runs as root and trusts three things about how it was started that it should not. If it is launched with standard input, output or error closed, the first file it opens (the volume or the fill file) takes that descriptor, and error messages end up written into that file. A command-line argument that is not valid in the current locale is quietly turned into a different name, so the tool can act on the wrong path. And when root has no runtime directory, it gets a throwaway one instead of one stable, private directory per user. All three should be handled.

Today main ignores SIGPIPE, builds qslArguments by decoding each argv entry with QString::fromLocal8Bit, parses options, and, when XDG_RUNTIME_DIR is empty and the effective user is root, creates a QTemporaryDir named fillscan-runtime-XXXXXX under QDir::tempPath() and exports its path. Nothing checks descriptors 0 to 2, and nothing checks whether the decoded arguments still match the bytes that were passed.

The descriptor case comes first, before anything can open a file. For each of 0, 1 and 2, I ask fcntl with F_GETFD. If that fails with EBADF, I open /dev/null read-write. The lowest free descriptor is the one just found closed, so open has to return exactly that number. If it returns anything else, something is badly wrong and I abort rather than guess. A closed 0 with 1 and 2 open fills 0. Several closed ones are filled in order.

For arguments, I decode each one as now, encode it back with toLocal8Bit, and compare with the original bytes. A mismatch means the decoding replaced something, for example "dir\xff" turning into a replacement character, and the string would then name another file. The loop starts at 0, so argv[0] is checked too. I keep only the first such argument, in a new field on cOptions. That means cOptions needs the member, and iParse_Options, or whatever reads the options, must still refuse to run and say which argument it could not read. That part still needs a look. I move the declaration of oOptions above the loop so the loop can fill it.

For the runtime directory, I drop QTemporaryDir and use a fixed name per effective uid under QDir::tempPath(). mkdir with 0700 may fail with EEXIST, which is fine, because the directory is meant to be reused. Afterwards I lstat it rather than stat, so a symlink planted under that name is not followed, and I require a directory owned by geteuid() with no group or other permission bits. If any check fails, I return an empty string and leave XDG_RUNTIME_DIR unset, which is what happens today when QTemporaryDir is invalid. Since nothing now owns the directory in main, the std::unique_ptr<QTemporaryDir> goes away. The <memory> include stays because the application pointer still uses it. The includes change to QDir and QFile plus fcntl.h, sys/stat.h, cerrno and cstdlib.

Tests should pin down four things. First, starting with stderr closed leaves the volume and the fill file free of error text. Second, an argument holding a byte that is invalid in a UTF-8 locale is reported, not used. Third, a second root run reuses the same runtime directory. Fourth, the directory is refused, and XDG_RUNTIME_DIR stays unset, when it is a symlink, has group or other permissions, or belongs to another user.